The test that checks an unwritable log folder keeps the snapshot out only works as a non-root user. Under root it is skipped, because root writes through permission bits. It should run everywhere, and it should also confirm that no history path gets recorded.

Right now the test creates Library/Logs/qv as a directory, chmods it to 0500, and expects setUp to leave markers.rulesPath and markers.zdotdir empty. It then restores the mode to 0700 for cleanup. Because root ignores the missing write bit, the test has to skip itself when geteuid() is 0, so a container or CI job running as root never covers this path. A different way to make the folder unusable avoids the permission model entirely: I put a regular file where the logs directory should be. Creating the directory or writing into it then fails for every user, root included. That lets me drop the skip and both chmod calls, including the restore step, since nothing needs resetting for TempHome cleanup.

While I'm in the test, I also assert that markers.historyPath is empty. If the log folder can't be written, no history file should be recorded either. The test should pin all three markers as absent. I probably need to check that setUp handles a non-directory at that path as cleanly as it handles a permission error, rather than throwing.